The start-up benchmark only times how long `ondrel` and the bare Qt window take until they exit. That mixes in shutdown and leftover queued work. We want it to also time the moment each program's window is actually on screen, because that is the start-up users feel.

Today `quitWhenShown` polls with a timer until the window handle is exposed. It then stops the poll and queues `QCoreApplication::exit(0)` for when the pending events are handled. It gives up once its clock passes 60000 ms. The benchmark program only sees process exit, so the exposure moment is lost to it. The simplest signal it can see is a line on standard output at the exact point where exposure is detected. The bare window program prints "window on screen" at the same point, and the benchmark reads stdout until that text appears. I print "ondrel: window on screen", which still contains that text. Flushing right away matters, because stdout to a pipe is block-buffered and the line would otherwise arrive only at exit, which defeats the purpose.

The comment above `quitWhenShown` has to say that the line exists and that the benchmark depends on it. The exit path stays as it is, so smoke tests are unaffected. The benchmark should now treat a run that never prints the line as failed. A test could pin down that running with `--quit-after-start` exits with 0 and prints the line exactly once.